The printing tests are not laid out in the style the rest of the code now follows. Long conditions wrap with && at the start of continuation lines, and lines break at a narrower width than they need to, so the regular expression for pdftotext word boxes is split awkwardly across two lines. The goal is to bring this file in line with that style, ideally as the formatter would produce it, so later edits show only real changes. The tests must behave exactly as they do now.

In fileKeepsAPrintersMargin, the QRegularExpression for the `<word xMin=… yMin=… xMax=… yMax=…>` boxes is wrapped onto a second line. The QVERIFY2 condition puts each && at the start of a new line. In failureStillOffersOk_data, the "entry the pane cannot take whole" row lines its streamed values up under the end of the long row name, which pushes them far to the right. All of this follows an older, narrower wrapping style that treats leading operators as the norm. The neighbouring test files are moving to trailing operators and a wider line, so this file stands out.

I'll reformat this file the way the formatter would rather than hand-tune individual lines, so the result can be reproduced. The regex then fits on one line. The margin check keeps its four comparisons (the two minimums against 17.5, and xMax and yMax against paper width and height minus 17.5) with && at the end of each line. The long newRow row breaks after the row name, with the directory and the name vector containing "Bad\r\nname" on one indented continuation line and the expected message on another. The shorter "printer cannot start" row keeps its current layout. I won't touch the pattern text, the 17.5 margin, the expected word count of 300 or any message strings.

No new test is needed, because nothing here changes what runs. The check is simply that the existing printing tests still build and pass unchanged, and that a formatting pass over the file leaves it as it is. The other test files probably want the same pass so the style is uniform across the suite.